Resample2DArray reports its outcome as a bare integer from 0 to -6, and the only way to know what -4 or -6 means is to read the header comment. Other routines in the library already give their status codes names and a readable sentence, but resampling does not. Callers should be able to compare the result against named values whose numbers stay the same, and turn any result into a short English sentence for logs or error messages. Unknown values should still give a sensible text. Existing callers that compare against the plain numbers must keep working.

Today Resample2DArray returns 0 on success and -1 to -6 on failure. The meanings live only in its doc comment: -3 for an empty or ragged source, -4 for an empty dst on entry, -5 for an empty number array, -1 and -2 for bad column or row percentages, and -6 when FillRandomUniform refuses the selection. Callers and tests write these as literal numbers, so the code does not say what they mean. Nearby parts of the library, such as the image and decomposition status texts, already pair named constants with a function that returns a sentence. Resampling is the odd one out.

I'll declare constexpr int32_t constants next to the function, kResampleOk through kResampleSelectionFailed. Each gets the exact value the doc already promises, and the group is marked as fixed, so nothing that returns or compares these numbers changes behaviour. An enum class would read more cleanly, but it would break the int32_t return type and every existing comparison against a number. Plain constants follow the pattern the other status groups already use. I'll also add ResampleStatusText(int32_t), which returns a static sentence without a final period, and "unknown resampling status" for any other value. That matches how DecompositionStatusText is written in the same source file. I'll also rewrite the doc comment so each number sits next to its name. The order of checks and the rest of the description stay as they are.

There is a trap here. TMatrix::ResampleExtMat has codes in the same range with different meanings: -3 is a null source, -4 is too many distinct numbers, and -6 is a resize during storing. Sharing one set of names would mislead, so the matrix codes get their own kMatResample names and their own MatrixResampleStatusText in the matrix header. Each sentence has to describe its own function's meaning. The switch in ResampleStatusText covers exactly the seven values. Anything else, including positive numbers or -7, falls through to the default text.

Other work goes with this. The implementation file needs the switch. The existing Resample2DArray tests should compare against the names instead of literals, so they read as the spec. It is probably worth checking whether Resample2DArray's body itself returns literals that could use the names. That is a pure readability change, with no change to the values.

The tests should pin down that the seven constants equal 0, -1, ... -6 in the listed order, so a careless renumbering fails. They should also check that each code maps to a distinct sentence and that an out-of-range value such as -7 gets the fallback text. The shared ExpectDistinctSentences helper probably already does this. A matching test for the matrix codes guards the second group the same way.